The test model builder cannot describe operators by anything but their builtin code. Every operator is written as version 1 with no custom name. That makes it impossible to test how classify-photos refuses models whose operators this build lacks, such as a custom Edge TPU op or an unsupported version. The builder should write each operator's real version and custom name.

Right now serialize_model looks for an existing entry in model.operator_codes by comparing only builtin_code with o.code. When it makes a new entry it hard-codes version to 1 and leaves custom_code empty. The tests I want need to build models that use a CUSTOM operator named "edgetpu-custom-op", or a builtin at an unusual version, and check that the refusal names it before any photograph is read. So op_def gets a version field, defaulting to 1, and a custom_code string. The serializer has to carry both through.

Writing the fields is not enough. The lookup also has to treat two ops as the same only when builtin code, version and custom code all match. Otherwise a second CUSTOM op with a different name, or the same builtin at another version, would silently reuse the first entry and the model would say something other than what the test asked for. The defaults keep every existing model serializing exactly as it does now. The tests should confirm that a CUSTOM op keeps its name in the written model and that a non-default version survives.